The music player only accepts an MP3 decoder as its input, and every player call can stall while its thread is decoding. Any sample source should be attachable, and calls such as status, play, stop and attaching a new input should answer at once, even mid-decode.

Right now Mp3Decoder is a concrete class with non-virtual rate, channels, read and rewind. The player's thread calls step while it holds mutex_, and that call decodes through decoder_->read. So any call that takes the same mutex waits for the decode to finish. I am moving the decode outside the lock in the player. To test that, I need a decoder that can block on purpose, and with a concrete MP3 type there is nowhere to put one. So I am making Mp3Decoder derive from a small SampleDecoder interface that has those four methods, and marking them override, including the destructor. The player can then hold a SampleDecoder, and a test can supply gated silence.

The public surface of Mp3Decoder stays the same. Its read contract comment moves to the interface. The player's run loop has to snapshot its orders under the lock, step without it, and reset any replaced decoder outside the lock. The test should hold the thread inside read, check that status, setParameters, setSpeed, stop, attach and play all answer, and then check that the replacement input plays.